When another catalogue is opened under the QuickLinks window, its rows still name objects from the old catalogue. Open and Annotate then act on the wrong catalogue's objects. They should refuse and say the catalogue is no longer open, as Remove already does. After Refresh, every action should work on the new catalogue's links.

QuickLinksWindow keeps a catalogue_ guard, and removeSelected already asks it stillOpen before it acts. OpenSelectedQuickLinks and annotateSelected never ask. They only check that some database exists under state_.CurrentDbPath, so once a different catalogue is current they go ahead with ObjectIDs that belong to the old one. I add the same stillOpen check to both, with refusals "The QuickLinks cannot be opened" and "The QuickLinks cannot be annotated". That matches Remove's wording and its "the catalogue … is no longer open" message.

Refusing alone would lock the window against the new catalogue forever. LoadQuickLinks reads its rows afresh from the current database, so that is the moment the window truly shows the new catalogue. I give OpenedCatalogue a follow() that adopts state_.CurrentDbPath and call it in LoadQuickLinks right after the database is found. I call it before the rows are cleared, and not on the early return when there is no database.

The test switches to a second catalogue. It checks that each of the three actions shows exactly one box and keeps the row. Then, after LoadQuickLinks lists the other catalogue's row, it checks that Remove works silently.